The comparison of the spreadsheet grid against LibreOffice reports differences that are expected rather than bugs. When a removed row or column loses a reference, the grid keeps "#REF!" in the formula. LibreOffice remembers the old target and can bring it back later, so the formula texts differ. Cells that read an error somewhere upstream also flag mismatches whenever LibreOffice's value is not itself an error. The new R1C1 edit mix cannot be compared at all, and the plain-keys sort family has no LibreOffice check. The comparison should report only real differences, and strict mode should still show everything.

Today `Compare` normalises both formulas and requires them to be equal letter for letter. A value difference is excused in only a few cases. The first is `errorRead`, where LibreOffice's cell is an error and the cell reads an error. The second is `eagerChoose`, where the grid's cell is an error, reads an error and contains CHOOSE. The third is the MIN/MAX-of-nothing case. All of these are switched off by ZELK_OFFICE_DIFF_STRICT_ERRORS.

The first false alarm comes from error propagation. According to the rule I am writing into the header comment, the grid passes an error on as its formula's text. A cell that reads an error at any depth can therefore disagree with LibreOffice in ways other than "both are errors". Requiring `b.Kind` to be an error is too narrow. I make `errorRead` simply `readsError`. That covers the CHOOSE case too, because `eagerChoose` already required `readsError`, so `eagerChoose` goes away. The formula text of such cells is still compared.

The second false alarm comes from lost references. After a row or column removal, the grid writes "#REF!" and keeps it. LibreOffice keeps where the reference pointed and restores it when lines are later inserted or removed around it. One way out is to model LibreOffice's memory of deleted references, but that would mean duplicating its bookkeeping inside a test. Instead I treat each "#REF!" in the grid's normalised formula as a slot. I split `fa` on "#REF!", escape each piece, and join the pieces with a pattern that matches "#REF!" or an A1 cell or range with optional dollars, up to three column letters. I anchor the whole pattern and match it against `fb`. Everything outside the slots must still be equal. When the grid's formula holds "#REF!", I skip the value comparison, because LibreOffice may compute from a live cell. `lostRef` is gated on `!strictErrors`, and the comment now says strict mode turns off rules 5 to 7.

There are a few edge cases. The reference pattern only knows plain A1 cells and ranges, which is probably all the generator produces. A sheet-qualified or whole-column reference in LibreOffice's text would still be reported. A "#REF!" inside a string literal would also open a slot. That is loose, but harmless for this test. Because `fb` has already gone through `FromOfficeFormula` and `NormaliseFormula`, separators and dollars sit in the same form as `fa`.

The generator gains an `RC` flag and an "EditsR1C1" mix whose formulas are written in R1C1 notation. This comparison reads LibreOffice's formulas in A1, so `Run()` has to skip any mix with `base.RC` set. Otherwise it forces `Portable` on it and produces nonsense diffs. The generator also gains `PlainSortKeys`, which sorts only on keys without formulas. The random-ops test runs a "SortPlainKeys" family, so I add the matching `SortPlainKeys` case here. I still need to confirm that this mix is present in `Mixes()` under that name, since `CompareFamily` looks families up by it.

`LostRefsMatch` needs pinning in the normalisation test. A lost single reference should match a real cell, as in "=(C1+#REF!)*2" against "=(C1+C1)*2". A lost range should match an absolute-mixed range, as in "=SUM(#REF!)" against "=SUM(B2:$C$4)". A difference outside the slot must still fail, as in "=(C1+#REF!)*2" against "=(C2+C1)*2". That last case guards against the pattern accepting a difference outside the slot.